Files that the user picks in the "Add Files" dialog while another add is still running go into a queue. When their turn comes, the fact that the user chose them by hand is lost, so they are handled like files that arrived any other way. The queued add should still know the user named them, so the add-files window treats them the same as an add that starts straight away.

PendingAdds keeps a queue of Waiting entries that hold only a listKey and paths. add() stores those two values, and takeFirst() returns just the paths. ListSession::holdUntilAddEnds forwards paths into this queue, and takeNextAdd pulls them back out. Nothing carries whether the user named the files in the open dialog, so an add that had to wait reaches the add-files window without that fact. That window probably decides on it, for example how it reports files that fail.

I am adding a namedByUser bool to Waiting and a defaulted parameter to add(). takeFirst() gets an optional bool* out-parameter, so callers that only need the paths keep compiling. The alternative is to return a struct, but that would mean changing every caller. holdUntilAddEnds and takeNextAdd need the same defaulted parameter, threaded through. keepOnlyFor drops whole entries, so the flag goes with them. A test should queue a user-named add while another add runs, then check that takeNextAdd reports namedByUser as true for it and false for plain queued paths.